The recently played list, whose accessible name is "Last 10", has no heading in the view. Screen reader users reach the list items without any introduction, and sighted users get no label for the section either. The list should have a visible heading reading "Last 10" that is exposed to accessibility tools as static text next to the list. Separately, the test for track changes that arrive exactly 8 seconds apart checks only the final result. It should also confirm how many loads have started before the later change arrives.

The accessibility test queries the view's tree with patterns and counts the matches. Today it expects exactly one node matching a List named 'Last 10'. Once the heading exists there is a second node under the same parent, a StaticText with the same name. I am widening the pattern to accept either role, expecting a count of two, and renaming the row so it describes both. Matching both roles with one pattern also checks that the heading and the list share the exact label, so they cannot drift apart. The heading itself lives in the view code, which still needs a look to place it so it is read before the list. The other rows, such as the one that counts ten list items, should be unaffected because they match on List and ListItem.

The step-driven track test advances a fake clock and then compares the collected results at the end. The row "exactly 8.0 s is too soon, later is not" only checks that three results come out in the end. It does not show what happened at the 8-second boundary itself.

I am adding a "loads N" step that compares started.count() with N at that point in the script. I place it right after "track Y" and before the 0.001 s wait, expecting 2. That fixes the load count at the boundary, so the test fails if the load count there is wrong, even when the final list still matches. The new step only reads state and does not advance the clock, so the other rows keep their behaviour.